The platform layer checks on its own whether the program's global database connection holds a transaction open before it shows a box, so it depends on the database code. It should not know about the database. The program should still be warned when a box is asked for while a write transaction is open.

Right now verificarSemTransacao in the platform layer calls gCnnBanco.transacaoAberta() directly and includes core/dados/conexao.h for that. This ties the lowest layer to the data layer. I turn the dependency around. The platform layer gets a replaceable std::function<bool()> query, and with none installed nothing is checked. fx::Aplicacao, which fxmain and the screen tests both create, installs a lambda over gCnnBanco in its constructor and clears it in its destructor. A static Backend-style override could also work, but backends are already swapped in tests for the Roteiro, and this concern does not belong there. Returning the previous query through std::exchange lets a test put the program's query back after installing its own.

This header's comment has to say that the application object now does this, and the platform header's comments should say "write transaction" where they now name gCnnBanco. The test should pin down three things: a box is reported only while the installed query returns true, nothing is reported when no query is installed, and the query Aplicacao installs follows a real fx::Transacao opening and closing.